When the object pane opens in browse mode, it should show only the object list's tab. In edit mode, the second tab should show again. Either way the pane should always open on the list, not on whatever tab was last selected. Today the tabs and the selected tab are left as the previous mode set them.

Right now openInterface, for the object-browsing mode and for Obj_Edit, only hides filterPanel_, makes objectPane_ the current widget of panes_, enables it, and tells m_.objects to enter view or edit mode. It never touches objectPane_'s tabs. So the tab that was active last time stays active, and every tab stays visible whether or not it makes sense in that mode. I want the browse case to select index 0 and hide every tab from 1 up to count() - 1. The edit case should select index 0 and make tab 1 visible again.

I select index 0 before hiding anything, so the current tab is never one that is about to be hidden. In edit mode I guard with count() > 1 because the pane may hold only the list. I show only tab 1 there. Whether later tabs belong in edit mode still needs a look. A test should switch between the two modes and check which tabs are visible and which index is current each time.